Diagnostic messages about silent damage and stored values can only be produced in English today, because each kind builds its sentence from string pieces in code. We want each kind's message to come out in a chosen language from a catalogue keyed by the kind's code, with English as the default. Callers who pass nothing should see the same text as now, and translators need to be able to list the texts to translate.

Right now a genere_avviso's parole pointer takes only the argomenti and glues English fragments around the values. For example, parole_record_sconosciuto appends clauses depending on campi_dopo and simile. Nothing there can be translated: half-sentences stitched together cannot be reordered by a translator. So I am giving parole a lingua parameter and making seguito_avviso take a lingua that defaults to lingua::en. That way existing callers keep their English. Each kind then keeps whole sentences, one for each case, with named placeholders in braces such as {memorizzato} or {simile}. A frase(lingua, codice, modello, argomenti) helper looks up the sentence by the kind's code in the catalogue, falls back to the English modello, and fills in values through con_valori.

Kinds that are not translated yet, like parole_cifra_segnale or parole_frenata, only gain an unnamed lingua parameter and keep building English as before. For the split sentences, a count that is absent or "0" picks one sentence, "1" picks another and anything else picks a third, so "1 more record" and "{altri} more records" each stay whole. I am also declaring testi_da_tradurre_dei_danni so the damage sentences show up in the translators' list. Tests should check that each case still gives exactly the old English text, that braces are filled with the named values, and that a missing translation falls back to English.